Several things in `korvel-cli import` work poorly or are undocumented.

The OpenStreetMap licence note is printed even when the import fails and nothing is written. A failure to write the output exits with the usage status whatever caused it. `--values` with a catch-all `*=N` does not reliably give cameras that lack the field that value. Mapping values for a field the input has no source for should be a usage error that names the option.

The help should also cover these points:
- `--field X`/`Y` can take the position in degrees in place of a geometry's.
- `TYPE:*=N` sets the type.
- GeoJSON EPSG:3857 is converted.

Messages and exit statuses should match the other subcommands.

Today `UsageError` in the import command builds its own two lines on standard error: the "korvel-cli: import:" prefix and the "Try 'korvel-cli import --help'" hint. It then returns `kExitUsage`. The diff and map commands are moving to a shared `ReportUsage(command, message)` and `ReportFailure(Problem)` pair. Import should use the same pair so the wording and statuses match across subcommands. `UsageError` then becomes a one-line wrapper that passes "import: " plus the message. The output step goes the same way. `WriteOutput` now fills a `Problem` instead of a string, and `ReportFailure` picks the status from that problem's fault. This replaces the blanket `kExitUsage`, which called a disk or permission failure a usage mistake.

The licence note is the plain bug. Right now `if (result.used_osm)` prints `kOdblNote` before the switch on `result.outcome`, so it appears on runs that then return a usage or input error. The note is only meaningful for data we actually emitted. I'll move it after a successful `WriteOutput`, just before the summary line, and leave a short comment saying why it sits there.

The rest concerns `--values`. The import logic now lets `*=N` fill in cameras that have no value for the field at all, and this applies in three cases:
- the column is empty,
- the `--field` name is absent,
- the format has no such field, as with a bare GPX waypoint.

A mapping with explicit entries for a field that has no source cannot be honoured, so the importer reports it as a new `ImportOutcome::kUsage`. In this file that outcome just joins `kNoVersion` in returning `UsageError(result.failure.message)`. It is a usage error rather than a malformed-input error because the fix lies in the command line, not the file. I add a case to the switch rather than folding it into `kMalformed`, which would give the wrong status and lose the "Try … --help" hint.

The help text has to say all of this truthfully:
- For `--field`: X and Y are in degrees and take the place of a GeoJSON, KML or GPX geometry's position.
- For `--values`: `*=N` also covers cameras without the field, and a field without a source is a usage error.
- In the epilogue: missing TYPE now comes from `--values TYPE:*=N`, then `--type`, else 1 with one warning per input.
- Also in the epilogue: a GeoJSON crs of EPSG:3857 is converted, other non-WGS84 is refused.

I should check that the epilogue still wraps sensibly in the terminal.

Tests should pin down the following:
- `TYPE:*=2` gives every row TYPE 2, and the per-input note says "TYPE from --values TYPE:*=2" instead of the missing-TYPE warning.
- An empty cell takes the default.
- `DIRECTION:*=90` on GPX yields DIRTYPE 1.
- An absent `--field` column falls back to the default and is named in the note.
- `SPEED:fast=90` with no SPEED source fails with a message that starts with "--values SPEED:".

The table runner compares failure text from the file name onward, so usage outcomes need to compare from the start. Probably the map and diff tests also need a look, since their exit statuses change.